The vCard parsing source doesn't follow the project's formatting style. A one-line function body is still on one line, and one condition runs past the line-length limit. Reformat it so it matches the rest of the codebase and an automated format check passes cleanly. Behaviour must not change.

In this file, `unescape` is written as a one-liner. It joins the output of `splitUnescaped(value, QChar(0))` with an empty string. Inside `VCardFile::parse`, the BEGIN check is one long line. It compares `name` to "BEGIN" and does a case-insensitive compare of the trimmed value against "VCARD", and that line is longer than the column limit the formatter enforces. In other files, short function bodies are being moved onto their own lines (for example `BalanceReply::showMin`). Short single-statement ifs are being collapsed onto one line, and long initializer lists are being rewrapped. This file needs the same treatment.

I'll put the body of `unescape` on its own line. I'll break the BEGIN condition after the `&&` and line the continuation up just after the opening parenthesis. I'll leave the logic exactly as it is: the same operands, the same case-insensitivity, and the same reset of `current`, `inCard` and `hasId`. It's purely whitespace, so no new tests are needed. The existing vCard parsing tests should still pass unchanged.